A GUI test that hangs or dies cleans up badly. When a probe process stops printing, or never exits, the test blocks until CTest kills it at its timeout, and the log says nothing about which probe hung or where. When the test process crashes or is killed, the probes it started keep running and pile up on the machine. A silent or stuck probe should instead fail the test with a clear message well before CTest's timeout. Probes should also end whenever the test process ends, however that happens.

Today `ProbeProcess` wraps the probe's stdout in a `FILE*` from `fdopen` and reads it with `fgets`. `Line()` therefore blocks for as long as the probe prints nothing. `Wait()` calls a blocking `waitpid`, so a probe that ignores its closed input blocks that too. The only cleanup is in the destructor, which sends SIGTERM and reaps the child. That never runs if the test process crashes or is killed by CTest, so the probe is reparented and keeps running.

To make the probe follow its parent, I set `PR_SET_PDEATHSIG` to SIGTERM in the child right after `fork`. There is a race: the parent might already be gone before the `prctl` call. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The X server launcher needs the same treatment, and I'll apply it there as well. One caveat: the death signal fires when the forking thread exits, not the whole process. If probes are ever started from a short-lived thread, they would be killed early. That probably doesn't happen, but it is worth a look.

Bounding `Line()` is the part that drives a structural change. `poll` on the file descriptor behind a `FILE*` is unreliable, because stdio may already have buffered complete lines while the descriptor itself has nothing to read. Polling would then report a timeout while data is waiting. So I drop stdio, keep `out_` as a raw descriptor, and keep my own `pending_` string. The loop returns a line as soon as `pending_` holds a line feed. Otherwise it polls with the time left until a 60-second deadline and reads up to 4096 bytes at a time. I'd rather not use `alarm` or SIGALRM, which would interfere with the toolkit and gtest in the same process. A side benefit: lines longer than the old `fgets` buffer are no longer split.

The edge cases need care. EINTR from `poll` or `read` simply loops. A hangup makes `read` return 0, which I treat as end of output. At that point a trailing fragment without a line feed is still returned as a line, and only an empty buffer yields `eof_`. On timeout I call `ADD_FAILURE()` with the program name (so I store `program_`) and whatever partial text has been read. Then I close the descriptor and clear the buffer so later calls return `eof_` at once instead of waiting another minute each time.

For `Wait()`, I poll `waitpid` with WNOHANG every 10 ms until the same 60-second bound. If the probe is still alive, I report a failure, send SIGKILL and reap it. In that case `exited` stays false, so the function returns -1, which matches the documented "did not exit by itself". I prefer this over waiting on SIGCHLD with masks, because it needs no signal setup in a process that also runs X. Sixty seconds stays well under CTest's 120 s, so the message is actually seen. The destructor and `Wait()` must close an int descriptor (`>= 0`, reset to -1) instead of calling `fclose`. The header comments also need to describe the new failure and lifetime behaviour.

A test should pin down the lifetime guarantee directly. A forked child starts a server and a probe (a shell looping forever), reports their pids over a pipe, and is then killed with SIGKILL and with SIGTERM. The test checks through `/proc/<pid>/stat` that both leave the running state within a bounded wait, and it kills any survivor so nothing leaks.